The DRC and EQ panels each build the same two-channel stack by hand: the channel 1 editor, a grey horizontal rule, then the channel 2 editor. This makes the panels easy to let drift apart. Both should share one layout definition so they keep looking identical and future two-channel panels can reuse it.

Right now the ZELDRCView constructor creates a QVBoxLayout on containView with zero margins and 6px spacing. It adds topView, then a QFrame set to HLine and styled "color: #3a3d46;", then botView. ZELEQView repeats the same block line for line. Nothing ties the two copies together, so a tweak to spacing or rule colour in one panel would silently leave the other behind. containView already lives on ZELDSPBaseView, so the base class is the natural owner of this layout.

I'll add a public stackChannels(top, bottom) method on ZELDSPBaseView and have both constructors call it right after creating their sub-views. I'm not making it a constructor argument because the sub-views are built in the derived constructors, after the base has finished. The helper has to be called only once, since it installs a layout on containView. A check should confirm that both panels still show the top editor, a rule, and the bottom editor with the same spacing and colour as before.